The print fuzzer decodes its input with the plain text decoder, but the print window now takes print data in through a stricter reader that also refuses data cut short. The fuzzer should feed the renderer exactly what the print window would, so that it exercises real inputs.

The fuzz entry point turns its bytes into lines with DecodeTextLines under the name "fuzz.prn". It returns early on FormatError and otherwise hands the lines on to the rendering code. PrintPreview::choosePrintData now reads the list contents through ReadPrintData. Per its header comment, that reader throws FormatError for text that is not estimate text or that is cut short. As things stand, the fuzzer can reach the renderer with lines the window would never accept. Crashes found on such lines would not reflect what users can hit, and the fuzzer would miss any path that only the real reader opens.

I switch the call to ReadPrintData and include print/print_data.h. I keep the existing catch of FormatError, since a refused input should still end the run quietly. I expect ReadPrintData returns the same vector of strings, though I should confirm that against its declaration. A short comment will note that this mirrors the print window. A quick check: an input that is truncated should now stop at the catch rather than reach the renderer.